The test helpers have two ways to create a test file: `WriteFile` and a `WriteSparse` wrapper that takes the same arguments in a different order. That is confusing and makes call sites hard to read. Tests should use a single file-writing helper, so each call says the same thing in the same order.

`WriteSparse(dir, name, nLength, nOffset, bytes)` only forwards to `WriteFile(dir, name, bytes, nLength, nAt)`. It moves the bytes argument from third to last. A reader comparing the "big2" setup with a `WriteFile` call has to reorder the arguments in their head, and the wrapper adds nothing. `WriteFile` already produces a file of nLength bytes with the bytes written at nAt, so `WriteSparse` can go. Callers then use `WriteFile` with bytes before length and offset: "big1" and "huge" pass empty bytes, "big2" passes "\x01" at `(1ull << 32) + 100`, and "4g" in the other test passes empty bytes. The `WriteFile` comment should say plainly that unwritten space is a hole, since it now carries the sparse meaning alone.

The case to check is "big2". Its length `(1ull << 32) + 8192` and offset `(1ull << 32) + 100` must keep their order, so the single byte still lands past 4 GiB. Every other caller of `WriteSparse` in the project needs a look before it is deleted, or the build breaks. The existing tests on these files should pass unchanged, which shows the files are the same as before.